The record-file tests (bets rewriting, backup restore, clearing a flight's bets and printing refunds, odds and rounding, Players and Bettors files) are all built on the whole-application test fixture. Each one drives the records routines through a full `App`. That ties the records layer and its tests to everything else the application carries, even though these routines only need shared state, the data folder, dialogs and the printer. I want these tests to run against the narrower context that the records code actually needs. Every existing expectation must keep passing unchanged: file contents, dialog titles, `dropbet` resets and printed refund lines.

Each test file under the records area includes `testapp.h` and derives its fixture from `AppTest`. Every call into the records code then passes `*app`: `readentries`, `loadbets`, `writebets`, `exportbets`, `sumbets`, `restorebackups`, `clearflightbets` here, and `calcodds`, `roundpayoff`, `makebetsfiles` and the rest elsewhere. The fixtures also use `folder`, `dialogs`, `printed` and `sh()` directly. So the tests already touch only shared state plus the I/O doubles. The `App` object is just the carrier the routines demand.

I want the records routines to take a `Context&` instead of an `App&`. The tests then need a fixture whose job is to build that context over the same fake folder, scripted dialogs and print capture. I'll give it its own header, `recordstest.h`, with a `RecordsTest` base that exposes a `cx` member. That is better than keeping `AppTest` and pulling a context out of `*app` in each test, because that would keep the records tests coupled to application setup. Giving `AppTest` a context accessor has the same problem: the fixture would still construct everything else. A separate fixture also makes the dependency visible. If a records routine ever reaches for something outside the context, these tests stop compiling instead of quietly leaning on the full app.

The edit to this file is mechanical. I swap the include, change the base of `Rewrite` to `RecordsTest`, and replace every `*app` with `cx`, including the `readentries` call in `SetUp`. The other records test files get the same treatment. In the odds file the `rounded` helper currently takes `App&` and calls `app.shared()`. It has to become `Context&` and use `cx.shared()`. The `Rounding` tests bind `Context& a = cx` in place of `App& a = *app`. I'll keep `sh()`, `folder`, `dialogs` and `printed` under the same names in the new fixture so the bodies stay untouched. I still need to check that `sh()` returns the same shared object that `cx.shared()` does. Otherwise assertions after a call would read stale state.

The edge cases these tests pin down have to survive the move. After a rewrite, `dropbet` returns to 99999 in every path: a normal drop, an empty table, a refused rewrite after an incomplete read, and a failed export to a missing path with its " 76 Path not found" box. An empty table empties both Bets files, but export writes nothing. The backup is rewritten to match the new contents even when it held "stale". Restore copies only the files answered Yes. Clearing is refused for unreadable bets. It prints one refund document only when asked, and recreates an empty pair when the bets are already cleared. These all depend on dialogs being answered in order and on folder writes landing in the same fake. So the new fixture must wire `cx` to exactly those doubles, not to fresh ones.

Beyond the test files, the records functions' signatures probably need to change from `App&` to `Context&`. Any non-test caller will then have to pass its context, and that needs a look across the project. `AppTest` and `testapp.h` may still be used by tests outside records, so I'll leave them alone unless nothing else includes them.

For verification, every existing assertion should pass unchanged: exact file contents with CRLF, dialog titles such as "Export" and "Bets Input", `fileok`, `betcount`, `dataerror`, and the refund lines. That shows the context carries everything the records layer used from the app. If something breaks only in the rounding helper, the likely cause is that `payamt` and `roundval` are not read back through the same shared state.